The drill test harness has three places that wait on something: for the "Untitled" window to appear (and be managed when a window manager runs), for that window to ask for keymap reports, and for the program to create or map a new top-level window. Each one repeats its own deadline loop, its own check for an ended program and its own pause, and the keymap-mask test appears twice. These loops can drift apart as they are maintained. I want all three to share one waiting behaviour and one keymap check, with their timings and failure messages unchanged.

Today `wait_for_window`, `wait_listening` and `while_window_is_new` each hold their own polling loop. The first two share a shape: they compute a deadline from `Clock::now()` plus the limit, test a condition, stop early if `m_program->has_ended()`, and pause for 20 ms or 5 ms. The third is built differently. It loops on `XCheckTypedWindowEvent` against the root window, and inside the loop it tests for an ended program or a passed deadline before pausing for 1 ms. Separately, the check that reads `XGetWindowAttributes` and looks for `KeymapStateMask` in `all_event_masks` is written out in both `wait_listening` and `while_window_is_new`.

I'll add a private member that takes a condition, a limit and a pause interval. It returns true as soon as the condition holds, and false once the deadline passes or the program has ended. Each caller keeps its own interval and its own `ADD_FAILURE` text. In `wait_for_window` the condition lambda assigns `m_window` and checks `managed()` when a window manager is in use. After a success, `place()` and `focus()` run outside the loop, just as they ran once on success before. The keymap test becomes a small free function in an anonymous namespace, since it needs only a display and a window. `while_window_is_new` then calls it on whichever window the create or map event names, still between `XGrabServer` and `XUngrabServer`. I prefer a `std::function` condition over a template so the declaration can sit in the header beside `find_window`. Call cost is trivial next to the pauses.

One edge needs care. The old `while_window_is_new` always checked for the event at least once, and after each pause it checked once more before giving up on the deadline. The shared loop tests the deadline first. With a zero limit it never looks, and after the final pause it can exit without a last look. With the limits in use this is probably harmless, but I should check the callers' limits. The event lambda captures `event` by reference, so the event it pulls is still there for the attribute lookup afterwards. I'll compare against `True` rather than `!= False`. That is equivalent for X's `Bool`.

Outside this file, the header needs the new private declaration, with a short comment saying when it returns false. `<functional>` is probably already included, because `while_window_is_new` takes a `std::function`, but I'll confirm.

The existing drill tests should pass unchanged. That is the main check that the three waits still succeed and fail as they did. A focused test would check three things: a program that never opens a window makes `wait_for_window` report its "Untitled" message; a program that exits early ends the wait before the limit rather than at it; and `while_window_is_new` still runs the step only when the new window is not yet listening for keymap events.